Both the pattern-based folder cleanup and the overwrite step that copies a file into the temp folder check that a path is a plain regular file, then delete it by path in a separate step. If the entry changes in between, something other than a regular file could be removed. Deletion in both places should only ever remove a regular file.

Today deleteRegularFiles re-reads each entry with an uncached QFileInfo and skips symlinks and non-files, then calls QFile::remove on the path. copyIntoTemp does the same for an existing target before copying over it. The checks and the removal are separate operations on a path, so the check says nothing certain about what QFile::remove acts on. Adding more checks would not close that gap. Instead I want one shared helper, DeleteRegularFile, that removes the path only if it is a regular file when the deletion happens, and otherwise fails. It probably belongs with the other file utilities, and I still need to see whether one already exists. Both call sites switch to it. The existing isSymLink and isFile pre-checks stay, so the normal skip and return-false behaviour is unchanged.

The failure semantics at the call sites stay as they are. In deleteRegularFiles a refused deletion sets ok to false and the loop goes on. In copyIntoTemp it returns false before QFile::copy runs. Tests should check three things: regular files that match the patterns are deleted; symlinks and directories that match are left in place; and copyIntoTemp over an existing regular target still overwrites it. If the helper can be driven directly, a further test should confirm it refuses a symlink or a directory and reports failure.